On the Babel level, a player who drives off the end of the ramp before the crossing segments are laid drops into the gap. The truck ends up nose-down against the dock's face or on its wheels in a slot too short to turn in. It cannot get out, yet the game never ends, so the player is stuck with no feedback. That should count as a loss. The same run over a laid crossing must still reach the dock without ending the game. The crates on the yard and the dock also need to sit further along so they clear the stances with more room.

Today `goal_babel` looks only for the win: seven crates stacked 0.4 apart and at most 0.2 beside each other. It ignores its second parameter, so nothing can set the lost flag. A truck in the gap is therefore a dead end with no end state. Once in, it cannot climb out, because the walls are higher than it and the slot is too short to turn in.

I'll add a small static predicate, `truckDownInGap`. It takes `wld_truck()`, returns false if there is none, and reads its pose. It reports true when the body is inside the gap's x span widened by a margin, within the road's half-width in y, and lower than `DOCK_TOP` minus a depth allowance. Checking the body's height rather than its tilt covers both outcomes, nose against the face and flat on the wheels. The depth allowance keeps a truck on the ramp or rolling over the laid segments (about `DOCK_TOP + 0.3`) well clear of the test. The x margin catches a body whose centre sits just past either lip. `goal_babel` runs this check first, sets `*lost` and returns, so a stuck truck cannot also be scored for crates. The margin and depth constants probably belong with the other level constants in the babel namespace, next to `GAP_X0`, `GAP_X1` and `ROAD_HALF`.

Separately, the dock's block gains V-trough wheel seats under the dock stance. Alongside that, I'm moving every yard and dock crate 1.0 further along x, and the clearance notes in the comment change with them. The yard pair now has 0.57 to spare. The lone dock crate keeps 0.3, the west pair gets 0.39 (0.33 for its upper one), and the pair ahead gets 0.44. A test should drive a full-throttle run at the open gap and expect exactly one end with no win and the truck below the loss height. It should then lay both segments, repeat the run, and expect no end, with the truck on the dock at about deck height.